Several screens each widen their own narrow text before handing it to a control, and the one-decimal number text ("70" rather than "70.0") sits privately inside one screen. I want one shared widening and one shared one-decimal formatting in the conversion library, so that every screen shows text the same way.

Right now the monograph screen and the table screen each carry an identical local Widen. The notice and cell-tip code widen a terminated char pointer byte by byte. The title strip builds a u16string straight from the bytes and then masks each unit with 0xFF. All of them zero-extend, turning 0x80–0xFF into U+0080–U+00FF, which matches the rule the conversion header states: a byte is one unit. The one-decimal helper, OneDecimal, is a private copy that calls FormatFloat with one decimal and strips a trailing ".0". Another header still declares an OneDecimalText(float) that the summary relies on. I'll move both into the conversion header next to the routines they build on. That gives a string_view overload, which keeps embedded zero bytes, and a const char* overload, which stops at the terminator and turns null into an empty string, so callers no longer need their own null checks. I'll add a double overload of OneDecimalText that goes through FormatDouble.

Each caller then drops its local copy and includes the conversion header. The old OneDecimalText declaration has to go so that the name isn't declared in two places. The test should check that high bytes come out as units 0x80–0xFF and not sign-extended. It should also check that null and "" both give an empty string, that a sized view keeps "a\0b" whole, and that a terminated pointer gives just "a".